Layouts with repeat groups, such as the one that writes a rule, are run as nested groups of many small literal and blank elements every time they are written. That makes writing slower than it needs to be. Parsed layouts should be reduced to fewer, flatter steps that produce exactly the same output.

Today the Layout constructor parses the text into elements_, where a group element is followed by its own elements. It checks for text after the closing ')' and stops there. Writing then has to walk the groups and their repeats every time, one small literal or blank skip at a time. Right after a successful parse, while the layout is still built only once, I want to expand every group in place. Neighbouring literals get merged, and a blank skip standing before a literal becomes part of that literal. This is only correct because blanks before a literal are always written. The joined bytes are appended to literals_, so existing offsets stay valid.

The expansion must be capped. A group repeated many times could blow up, so spell_out gives up once more than kMostSpelledOut elements would be needed, and the parsed elements are then kept unchanged. join also refuses to build a literal longer than a limit. One subtlety: after a blank skip is folded into a following literal, the result may now join the literal before it as well. The failure path in the constructor also needs an early return, so that a malformed layout is never spelled out.

The elements() comment has to say that a fully spelled-out layout contains no group. Tests should check that output stays byte-identical for nested and repeated groups, for blanks followed by literals, and for layouts over the cap.